The text tests run the number reader without the fake system in place, so whatever system calls it makes may reach the real host. Every test should run fully under the fake system. Repeating a text zero times, the padding a number needs when it needs none, is also untested.

Today the ReadDecimal test walks its table of inputs with no fake::FakeSystem alive. Two other tests set the fake up only partway through, just before the call they think touches the system, as the time test does before CurrentTime. Any system use before that point probably goes to the real host: a lazily bound runtime function, or the heap. Those tests then depend on the machine they run on. I construct the fake as the first statement of each test rather than guess which calls need it. Moving it earlier does not change the later settings such as heap_allows or now, since they still act on the same object.

While I am in this test I also pin down RepeatText with a count of zero. That is what padding produces for a number that already fills its width, and it should return nullptr rather than an allocated empty text. The expectation checks exactly that. Callers that pad numbers probably take null as empty, but that still needs a look.